Deleting many leave-type (qingjia xingzhi) rows from the entry view removes them one at a time. Each deletion runs its own cascade and sends its own hint, so open views refill again and again and large selections are slow. A multi-row delete should change each table once and refresh each view once.

Today QingjiaXingzhiOps wires ops.remove to DeleteQingjiaXingzhi for a single record. The entry code probably calls it once per selected row, with its own hint each time. The document now has a batch path: Delete…Many methods gather the cascade for all records, change each table in one pass and send each hint once. It also has a HintBatch that holds hints back until the outermost batch ends. GradeOps already moves to that shape, with ops.batch = HintBatchOf(doc) and a remove that takes a vector and calls DeleteGradeInfoMany. I mirror that here with DeleteQingjiaXingzhiMany. I could just wrap the per-row calls in a HintBatch, but that would still redo the cascade work row by row.

DeleteQingjiaXingzhiMany probably still needs to be declared and implemented among the Many methods. It should follow their stated contract: a row missing from the working rows, or one given twice, raises before anything changes. A test should delete several rows, with and without dependents, and check that the result matches deleting them one by one. It should also check that HINT_QINGJIAXINGZHI_DELETE reaches the views once, and that a duplicate row leaves the data untouched.